The file-size-limit crash test only treats a write as stopped when the child dies from SIGXFSZ. Our programs now ignore that signal and fail the write with their own error instead. The test should accept that outcome, and it should check that no temporary file is left behind.

The test loop writes the old bytes, then runs the writer under a file size limit at each point. It counts the run as killed only when the status shows termination by SIGXFSZ. The per-call sigaction dance in IniFile::WriteFileAtomically is going away, and programs will instead ignore SIGXFSZ process-wide through a helper in the native file code. So a writer that crosses the limit no longer dies. It gets EFBIG, reports failure, and exits with a nonzero status. Under the current check that run reads as "not killed", and the expectation fails.

I am widening "killed" to include a normal exit with a nonzero code. A program that stops at the point that way must still leave the target holding the old bytes, which the existing comparison already covers. A failed exit also means the program ran its own cleanup, so for that case I am asserting that leftovers(target) is zero. A real SIGXFSZ kill cannot clean up, so I am not making the same demand there. Points at or beyond the new size must still count as not killed.